The JSON reader's tests never try an empty string, let alone as the first string in a text that also holds a comment. The reader should treat `""` as an empty key and still strip a following line comment. Without a case, a slip in quote tracking could go unnoticed.

The table in TextsGiveTreesOrFailuresWithTheirPositions already pairs texts with the trees the reader should give. It covers a closing quote after an even run of backslashes, slashes and comment markers inside strings, and comments after a BOM. Every string in it holds at least one character, though. An empty string is the tightest case for deciding where a string ends: the closing quote sits right after the opening one, with nothing between them to count or skip. If the reader misjudged that, it would probably run the string on into the comment, or take `// c` as text, and the tree would be wrong.

I'll add one row: an object whose only key is empty, followed by a line comment and a newline. The expected tree is `{:"x"}`, with the empty key printed as nothing before the colon. The row belongs next to the other quote-and-backslash cases. If it fails, the string scanning in the reader needs a look. If it passes, it stays as a guard. I expect no other part of this file to change.